Today every output the preview tool writes goes to a hidden temporary file beside the destination and is then renamed over it. That is wrong for many real destinations. Pointing -o at a device, a FIFO or /dev/stdout, or at a symlink, replaces the node or the link itself instead of writing to it. An interrupted run (Ctrl-C, SIGTERM, SIGHUP) leaves stray ".tmp" files behind. Outputs should never destroy what they do not name. "-" should mean standard output. Devices and FIFOs, and links to them, should be written through. Links to regular files should have their target replaced. Regular files should still appear complete or not at all, including when the run is interrupted, which should then exit with status 128 plus the signal number. The tool should also refuse any output that is an input or duplicates another output, however the two paths are spelled.

At the moment OutputFile always creates "<folder>/.<name>.tmp-<pid>-<n>" and renames it over the path in Commit(). The destructor removes it if Commit() never happened. That is fine for a plain file in a writable folder. It breaks as soon as the path is not a regular file. A rename over /dev/null, a FIFO or a symlink swaps out the directory entry instead of writing through it. A symlinked output loses its link. Nothing removes the temporary file when the process is killed by a signal, because destructors do not run then.

So I want the class to decide up front what kind of destination it has. I'm adding a private Kind enum with four values. kStandardOutput is for "-". kThrough covers a device, FIFO, socket, a link to one, or a path that is the very file this process's stdout already is. kAnonymous and kNamed cover regular or missing files. For the all-or-nothing case I prefer O_TMPFILE: the file has no name until LinkIntoPlace() links it in, so an interrupted run simply leaves nothing. Not every file system supports it, so the named-temporary path stays as the fallback. Replacing an existing file with an anonymous one still needs a brief name, since linkat cannot overwrite. That is why temporary_path_ can be set for kAnonymous too. Links are resolved into destination_, so the target is replaced and the link survives.

For signals, I'm adding RemoveTemporaryFilesOnSignals(). It installs handlers for SIGINT, SIGTERM and SIGHUP, skipping any that are ignored, so a nohup'd run keeps its behaviour. The handlers unlink every live named temporary file and re-raise the signal, so the exit status really is 128 + signal. Each OutputFile needs a cleanup_slot_ in some fixed table that a handler can walk without allocating.

Checking for clashes needs a notion of file identity richer than fs::equivalent. It has to handle "-", files that do not exist yet (compare the resolved absolute path), and character devices. Two outputs both going to /dev/null must be allowed, which is why FileIdentity carries character_device. The batch code's old equivalent() check moves into a RefuseClashes over IdentifyPath. The usage text, the --raw -o FILE and --table=FILE forms, and the exit-status line also need updating. UseNamedTemporaryFiles() and the KESTRUNE_PREVIEW_NAMED_TEMPORARY variable let tests exercise the fallback on file systems that do support O_TMPFILE.

Tests should pin down several cases:
- Writing through a FIFO and a symlink to /dev/null keeps both nodes.
- A symlink to a regular file keeps the link and updates its target.
- A failed or abandoned output leaves neither the destination nor any hidden file, in both anonymous and named modes.
- SIGTERM mid-write leaves no temporary file and exits with 128+15.
- Output equal to an input via a different spelling or a link is refused.
- A repeated character-device output is accepted.